When the emulator's own input set-up starts, the bindings panel closes and the window minimizes, so the user loses the panel and cannot see what the set-up prints. The panel should stay open but locked against edits while the set-up runs, and it should show the set-up's output.

Today StartInputConfiguration calls ClosePanel and then starts the emulator with -config-inputs. It only disables Command6 for the duration, because a Save would be lost when the set-up rewrites the file at the end. I want Form1 to own a covering view that sits in front of the chart and the game page. It holds Picture5, Label10 and Text8, and it is built lazily the way page() is. setupView() first calls page(), so the cover is stacked above the page. It then raises Image5 so the close mark stays on top. It also registers the three widgets in m_controls so that control() can find them by name, and control() builds the view on demand when one of those names is asked for. Because m_controls is mutable only through a const_cast of this, I follow the same pattern the lazy page build probably uses.

setupViewBuilt() lets callers check whether the view exists without building it. InputSetupRuns depends on that, since printed output can arrive before anyone has asked for the view. Tests should check four things: the panel stays open and unminimized, the cover is visible with the running line, printed text is appended including prompts that lack a line end, and clicks on slots, page entries and buttons do nothing while the set-up runs.